Reading a report loads the whole file into memory as text before parsing it. On long reports, several megabytes or more, memory ends up holding the full text as well as the parsed PSNR and PPE figures, which is wasteful and limits how large a report can be summarised. Reports should be read in pieces so that memory holds mainly the figures. Nothing users see should change: error messages must still name the right file and line, a missing line end at the close must still be refused, and trailer detection must still work.

Today `read_report` grows a `std::string` (doubling plus 65536 each time) until `fread` returns nothing, then passes the whole buffer to `parse_report_text`. That function walks the text line by line with `memchr`, counts line numbers, tracks empty lines for the two-line trailer, and calls `parse_frame_line` for each frame. A missing final newline is reported as "line cut short (no line end)". The cost is that a report's full text lives in memory next to the figures parsed from it, and for large reports the text is the larger part.

I want to parse as I read. I'll pull the line loop out into a helper, `parse_lines`, that takes every complete line at the front of a buffer and reports how many bytes it consumed, leaving any trailing partial line for later. The state that must survive between calls (line number, frame count, empty-line count) goes into a small `line_walk` struct. `parse_report_text` then becomes a single call to that helper followed by the cut-short check when bytes remain unconsumed, so there is one copy of the line rules. That function loses its `reserve` of `size / 44` per plane. When reading in blocks the total size isn't known up front, and I'd rather not add a separate sizing step, so the vectors just grow.

In `read_report` I'll use a fixed 1 MiB block (`1 << 20`). After each `fread` I parse what is held, `memmove` the unconsumed tail to the front, and read more after it. I considered mmap and a `fgets`/`getline` loop. The first isn't portable. The second puts a call per line and its own buffer limits in the way, while the block loop reuses the same `memchr` scan. If the block is full and nothing was consumed, a single line fills the whole megabyte. Real frame lines are short, so I treat that as a bad line, "line too long", and don't grow the buffer.

Edge cases. Line numbers have to run on across blocks. They do because `walk` persists, and a failure in a partial line is reported at `walk.line_number + 1` since that line hasn't been counted yet. Trailer state also persists, so text after the trailer or a frame after an empty line is caught even when the empty lines and the offending line fall in different blocks. At end of file, leftover held bytes mean the last line had no newline. When parsing stops early on a bad line I break out without reading to the end, so `ferror` should only decide the outcome when no bad line was found. Otherwise a bad line could be misreported as a read failure. `has_trailer` now has to be set in `read_report` from the walk, because it no longer goes through `parse_report_text`.

Moving the `parse_problem` up in `read_report` lets the block loop fill it, while the final message format stays `file:line: not a vqmeter report line (reason)`. The directory case, where fread fails, still has to report "cannot read". That path gets zero bytes, no bad line, and `ferror` set, so it should still work, but I'll keep the existing test for it.

Tests should use a report large enough to span more than one block. Sixty thousand frame lines is a few megabytes. One file appends a line with frame number 0 at line 60001, which should give ":60001: not a vqmeter report line (frame number 0 where 60000". Another ends in an unterminated partial line and should give ":60001: ... (line cut short". Together these pin down continuous line numbering and the end-of-file check across block boundaries.